The developer-cache cleaner and the junk scanner assume the macOS home layout. Each one builds its own cache table and its own Library/Caches and Library/Logs roots from a bare home path. That blocks any other platform's layout and lets the two modules drift apart on which folders each one owns. Both should take their places from one shared description of the home: cache table, discovery roots, and the folder names that belong to other modules. Tool-cache discovery should also stop offering browser-owned folders that happen to contain a tool word, such as a "mozilla" cache.

Today `DevCacheCleaner` is built from a home string plus candidate Docker paths. Inside `scan()` it calls `cacheTargets(home)` to get the ninety-row table. It then rebuilds a set of known paths by hand and calls `discoverToolCaches(home, known, stop)`, which joins "Library" with "Caches" and "Logs" itself. `JunkScanner` does the same thing in parallel: it calls `cacheTargetPaths(homePath)`, joins the same two Library folders, and keeps a private `ownedNames()` set of browser and media-app folders. The macOS layout is therefore hard-coded in at least three places. The owned-names list lives only in the junk scanner, so discovery in the dev-cache module never consults it.

That last point is a real gap. A browser cache folder whose name carries a tool word would match `matchesDevToolName`, and discovery could offer it as a developer cache even though it belongs to the browser-cache module. The fix is to let discovery see the same owned names the junk scanner uses and skip them before the name match.

Rather than giving each scanner its own platform switch, I want one value describing the home's locations: the home path, the dev-cache targets, the tool-cache discovery roots, the junk roots and the owned names. Both scanners are constructed from it. `CacheTarget` and the table move behind that description. `cacheTargetPaths` becomes a pure flattening of a target list instead of rebuilding the table from a home string. `discoverToolCaches` takes the roots, the known paths and the owned names explicitly, so it no longer knows anything about "Library". `JunkScanner` gets a small `placesFor` helper that turns the shared description into its roots, owned names and dev-cache paths. Adding a parameter such as a platform enum to the existing functions would keep the layout logic scattered, which is the thing I'm trying to remove.

`scan()` should capture the targets, roots and owned names by value in the stream lambda, as it already does with home and Docker. That way the background stream never reaches back into the cleaner. Minikube log discovery still works from the home path, so `m_home` stays. The constructor now copies the fields it needs from the locations.

For this test file, every place that built a cleaner from a raw path now needs a locations value for a macOS layout rooted at a temporary home. I'll use a test helper, `test::macosPlaces(root)`, from a shared test header, so the tests keep describing today's macOS behaviour without each one spelling out the roots. The SwiftPM case still indexes target 7 of that layout's table. The discovery test passes the layout's roots, the flattened table paths and its owned names. The Docker, scan-order, empty-home and cancellation tests change only in how the cleaner is constructed, and their expectations stay as they are. That is the point: under the macOS layout the observable results should not move.

What the tests should pin down is that ordering and membership are unchanged. First, table rows come first, then minikube, then Docker, then discovery. Second, discovery still offers tool-named folders that aren't table paths and still skips files and empty folders. Third, an empty home still yields nothing. Beyond that, it is worth adding a discovery case where a folder in one of the roots is in the owned set and also matches a tool word, to show it is left out. The cache-table test should also index through the layout's targets and check the flattened paths, so the ninety-row table and its case-sensitive paths stay fixed. Callers that construct these scanners in the application probably need the same switch to a locations value, which still needs a look.